When the text stamp dialog opens a stamp and the user presses OK, the stamp's text comes back altered. No-break spaces turn into ordinary spaces, so a wrapped "15 km" can split. Line and paragraph separators become plain newlines, which breaks right-to-left layout, and CR LF is probably not kept either. The text should be saved exactly as the profile gave it, plus whatever the user typed.

Right now ReadOwnKeys fills stampTextEdit with setPlainText, and WriteOwnKeys reads it back with toPlainText. That round trip loses characters. Qt's plain-text export turns U+00A0 into a space and U+2028/U+2029 into '\n'. CR LF probably does not survive the document's own paragraph splitting. So pressing OK on an untouched stamp rewrites its text. The script action dialog, the TOC title dialog and the TOC entry editor use the same pair of calls and have the same problem, so I want one shared helper in a new host/text_edit_contents.h. It offers setTextAsGiven to load a QPlainTextEdit and textAsGiven to read it back, and each of those dialogs switches to it.

Simply remembering the original string and returning it when nothing changed is not enough. If the user types a word at the start or end, the untouched parts must still keep their separators, no-break spaces and CR LF. The helper therefore has to map the edited document back onto the given characters rather than compare the whole string. The stamp test should store a mixed string in a profile file and reopen it through the cabinet. The string holds Latin text with a no-break space, a paragraph separator, a Hebrew line with a line separator, CR LF and a tab. It should then check the saved kText byte for byte in three cases: nothing typed, a word typed at the end, and a word typed at the start. The TOC entry editor needs a similar check on the item's text after OK.